Several source files, this test among them, do not match the project's clang-format style. Some lines are wider than the column limit, `SetUpTestSuite` bodies sit on three lines although they would fit on one, and include order and trailing-comment alignment are off in other files. I want the code reformatted to the configured style with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this test file the `VectorExportInput` fixture spreads a one-statement `SetUpTestSuite` over three lines. The formatter would keep that on one line because it fits. The `ASSERT_TRUE(OpenProjectFile(...)) << ql::ToUtf8(err)` line in `SetUp` runs past the limit. So does the pixel-building loop in `JpegHeaderDownscaleAndHash`. I could hand-wrap these wherever looks nice, but the sibling fixtures (`SampleCatalog`, `Printing`) have exactly the same shapes. The reader and writer code, the picture-name test and others need the same treatment too. It is more consistent to run clang-format with the project configuration over the tree and accept what it produces. That way the `<<` continuation gets the formatter's standard indent and the inner `for` body moves onto its own indented line, the same as everywhere else.

Nothing semantic may move. The `<<` still attaches to the same assertion. The nested loops still have no braces, and the single statement keeps its owner. Include reordering in the other files also moves headers between blocks (`<unistd.h>` now comes before `<QImage>`, and a blank line between include blocks goes away), so I still need to check that this is harmless. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing.